Opening the chart editor's brush, font, shadow, shape, margins, picture, filters, format, symbol, text and gradient dialogs fails today. Their form resources name a color button and a flat combo box, and neither is resolvable by class name. These dialogs should load.

The editor startup's Initialization and Finalization are empty. The comment above them says editor forms are found by class name and are registered in this one place. The dialogs' form resources refer to TButtonColor and TComboFlat. When a form is streamed in, each class it names has to be looked up in the class registry. Since these two are never registered, loading any of those dialogs probably fails on the first unknown class. I register both with RegisterClasses in Initialization and remove them with UnRegisterClasses in Finalization, which keeps the list in the place the comment already names. The other option is to register them next to the widget code itself, but these widgets are only needed by the editor's forms.

I need the includes for ComboFlat.h, TeeButtons.h and ClassRegistry.h. I still have to confirm that both classes expose StaticClass. A test should open each listed dialog after startup, check that it loads, and check that after finalization both names are no longer found in the registry.